When the command-line tool runs with --verbose, nothing says which settings file it picked. The file can come from --ini or from the default lookup, so users have to guess which one is in use. Verbose output should begin with a line naming the settings file, in the form "Settings: <path>". The CLI tests that check stderr exactly need to expect that line. The interrupt test also relies on a fixed sleep, which can fire SIGINT before the Delay is reached. It should interrupt only once the step before the Delay has finished.

In runCli the AppSession is built from locateIniFile and then started, but the chosen path is never reported. I'll add a term.note of "Settings: " plus session.iniPath() right after session.start(). That puts the line at the start of verbose stderr, before any script or update output, so the update test can check it with rfind at position 0. The countdown test in this file compares r.err in full. Its expected string now needs "Settings: " + ini() and a newline in front of the countdown lines, and the rest of the string stays the same. Going by the countdown test, which passes only --ini, the note probably shows without --verbose too. I still need to check how term.note is gated.

InterruptStopsADelay sleeps 700 ms and then sends SIGINT. On a slow run that can land during RefreshCustomMET instead of Delay[60], so the test doesn't reliably cover what it claims. I'd rather wait on something the program actually does than make the sleep longer. The callback will capture this, poll log() every 5 ms, and stop once the last line starts with "Refreshed ". It gives up after 20 seconds and sends the signal anyway, so a broken run still ends instead of hanging. That prefix is my guess at the line the refresh step writes, and I need to confirm it against the log format. The existing assertions stay as they are, including the status check against 130.